The meanings of the page controls, used for tooltips and for error texts that name a field, sit as a private map inside the controls source. They get no compile-time check. The check texts do get one: the compiler verifies that there is one text per key, in order, and that no %N is missing. The meanings should be held to the same checks and filled the same way, with their words kept beside the check words. They also need a test that each symbol and each column header is listed only once, since a second entry would otherwise be hidden by the first.

The check-texts header now has its own namespace, check_texts. It contains placeholders, which finds the highest %N in a text, and noGaps, which rejects a %2 that appears without a %1. It also has wellFormed, which walks kCheckTexts against CheckText::Count, and it declares fill, whose definition lives in a source file of the same namespace. Only wellFormed is written specifically for kCheckTexts, and all of it sits in the check_texts namespace. The control meanings are about to move out of the std::map in the controls source into a keyed table of their own, so they need the same checks. Copying the helpers would give two versions that could drift apart.

I'll move placeholders, noGaps, fill and a wellFormed that takes the table and the key count into a separate small header, in a namespace called texts. The definition of fill moves with them, with only its namespace changed. wellFormed becomes generic over any table whose entries have key and text. It still checks the size against the count, that each entry's key equals its index, that no text is empty, and that noGaps holds. The check-texts header then keeps just a static_assert calling texts::wellFormed on kCheckTexts, with the same message. checkText switches to texts::placeholders and texts::fill, and its compile-time check of the value count stays the same. The header no longer needs algorithm or initializer_list directly; the new header pulls in what it uses.

Parsing of %N is unchanged. Only one digit after the percent sign counts, from 1 to 9, and a lone % stays as it is. fill still inserts each value once without reading it again, and it leaves a %N in place when that value is missing. Callers elsewhere that still write check_texts:: probably exist, at least in tests, and need a look.

In the tests, the existing every-key test becomes a template run over both CheckText and MeaningText. It checks that every value a text names shows up after filling and that no placeholder mark is left over. A new test checks that each symbol, chute and column meaning appears exactly once and has words. The fill test should name texts::fill.